MeasurementRun::Start can begin a measurement run while a search or a file operation is still under way, because the run has no say of its own in that. The check sits in the session's StartRun, so a direct Start skips it. A run should be refused at Start itself whenever its owner says one must not begin, and it should be refused quietly. A run with no such owner should keep working as it does now.

Today Start returns false only when shutDown_ or measuring_ is set. Otherwise it goes on to Validate and starts the workers. The header says the session's StartRun first checks that nothing else is under way. That check lives outside MeasurementRun, so any caller that reaches Start without going through StartRun can begin a run during a search or a file operation. MeasurementRun cannot know about searches or files, and it should not. So I give it a small read-only question to ask. It is an optional const RunGate pointer that defaults to nullptr. The gate's MayStartRun is checked next to the existing early return. That makes the refusal silent, before validation, so no notice is shown.

A null gate keeps the current behaviour, so existing constructions compile unchanged. The owner that builds MeasurementRun probably needs to implement RunGate and pass itself in, and that still needs a look. Tests should check that Start returns false and starts no workers when the gate says no. They should also check that a null gate or a permitting gate behaves as before.